The test for selecting a word in the list covers ticking the "open the dictionary" and "speak" options, but not unticking them. A user who ticks both boxes and then clears them again should get what they would get with neither ticked: the definitions appear in the area, with no dictionary lookup and nothing spoken. Nothing checks this today. A checkbox whose state is read wrongly, for example because a click is counted instead of the checked state being read, would go unnoticed. The data-driven test should cover that case.

Today selectionShowsDefinitionsThenLooksUpThenSpeaks reads an options string. A "d" in it clicks CheckBox1, which opens the dictionary, and an "s" clicks CheckBox2, which speaks. Each box is clicked at most once. Selecting row 1 then must fill the area first. After that it sends a "look up:dict:///" event when "d" is present and a "speak!:" event when "s" is present. The expectations come straight from options.contains, so a box can only be turned on in the data. If the window remembered that a box had ever been clicked, instead of reading whether it is checked now, the test would not notice.

I want the options string to describe a sequence of clicks. A lower-case letter ticks the box and the capital of the same letter unticks it, and the test clicks once per character in order. I map each character with toLower to pick the checkbox. That keeps the click code to one line and lets a row tick and untick any number of times. I considered adding separate boolean columns, but that would widen every existing row and still could not express an ordering. From the string I work out lookUp and speak: an option is on when its lower-case letter is present and its capital is absent. That is correct for the single tick-then-untick pattern the new row uses. It would not handle re-ticking after unticking, so the comment on the column says what a capital means.

The new row "dsDS" selects "cat|12" and expects the area "def12". No events must follow, neither during the clicks (the existing empty-events check right after clicking still applies) nor after selection. The existing rows stay valid because they contain no capitals. The check that the area was filled before the URL went out is skipped on its own when no URL is sent.